The header comments on the curve buttons are unclear. "Slot type of SK" does not say that each button sits in SK at the index of its own type. "Their captions" has no clear antecedent. Readers of the declarations should be able to tell how buttons are indexed and named, and what SetCurveButtonTexts sets, without reading the implementation.

The comment above CurveButtons has four jobs. It says the buttons are created one per type in the given order. It says they are stored in the SK array. It says they are named SK_9 for type 9, SK_4 for type 0, and SK_(type - 1) otherwise. The phrase "slot type of SK" packs the storage rule into a fragment that is easy to misread, and "their" in the comment on SetCurveButtonTexts only makes sense right after CurveButtonNames. I'm rewriting both comments. The first will say outright that each button is held in SK at its type, and will state the naming rule as a separate clause. The second will name the curve buttons explicitly.

This is a comments-only change, so no signatures or behaviour change. I still need to check that AddCurveButtons really stores each button at SK[type] and applies that naming, so the new wording is accurate. No test is needed, but the build should stay green.